During a save, each folder beneath the project folder is opened once for its checks and then again when its files are written. The checks and the writes can end up looking at different folders, and the work is repeated. Each folder should be opened once per save and used for both.

Right now `check_folder` and `check_place` call `open_folder_beneath` directly every time. Only `folder_of` caches, in `folderIndex_` and `folders_`. It takes a file place, derives the folder with `folder_holding`, and fails with ENOENT when the folder is missing, which is why `make_folder` has to pass the awkward `folder / "-"`. I plan to make `folder_of` take the folder itself and return an optional index, then route both checks through it. That way the folder a check inspects is the same open descriptor the staged files are later created in.

A missing folder without `make` has to be a normal case, because `check_place` treats it as fine. So it returns an empty optional and is deliberately not cached, and a later `make` call looks for it again and creates it. `create_staged` passes `make`, so it can dereference the result. Tests should pin down that:
- a missing folder passes both checks and is then made and written into;
- a check followed by a write in one folder reuses the same entry;
- `make_folder` still works on a plain folder path.